The page's drag state is a bare int: 0 for none, 1 for horizontal and 2 for vertical. Tests and callers compare it against magic numbers that say nothing about their meaning. Headlines content is also built with the page's current orientation baked in. Going back after a rotation therefore yields content tagged "landscape". The drag state should read as named directions, and headlines should no longer be built for one orientation.

Today `page::drag_state()` returns the int `drag_mode`. `on_pen_move` sets it to 1 when `dx > 40 && 27 * dx > 40 * dy`, and otherwise to 2 when `dy >= 28`. `release_drag` branches on 0 and 1. A typed, named set of values reads better and lets the compiler reject stray integers. So I am adding a scoped enum with none, horizontal and vertical inside `page`, next to `drag_state()`. The enum keeps the old numeric values, so nothing changes in meaning. `drag_mode` and the local in `release_drag` become that type, and every comparison and assignment uses the names. The pages tests then compare against `zor::app::page::drag_direction::vertical` and `::none` instead of 2 and 0. The thresholds stay exactly as they are.

Separately, `load_headlines` passes `is_landscape()` to `factory->headlines`. When the rotation test goes back to headlines after rotating, the built description ends in " landscape". I am dropping that argument, so the factory builds headlines the same way whatever the orientation. The factory's signature and any test double that records the flag have to follow; that still needs a look. The rotation test should then expect "headlines World||" after `go_back`. While I'm in the header, `content_state.h` is included from its `content/` location rather than `app/`.